Headless runs cannot watch a recorded replay. They always feed idle or scripted keys straight into the game. We want a headless run to be able to play back a replay and stop when the replay ends, even if that comes before the frame count. That way replays can be checked without a window.

Today run_headless builds its own Input. Each frame it fills input.now with either empty Keys (idle) or scripted_keys(i), calls game.step, and copies now into prev. So the session logic that takes keys from a watched replay, records them, and checks the end state never runs headless. Rather than copy that replay and recording logic here, I'll have run_headless take the PlaySession and step through it. The session already tracks the previous keys and ignores the live keys while a replay plays. The loop then also stops when session.replay_over() is true, so a watched replay can end before `frames`. A false return from step still means quit.

The header declaration changes to take PlaySession& first, and it includes session.hpp. I keep Game& because rendering the final picture still needs the game. I update the comment to note the early stop. Every caller has to build a session first and pass it in, so callers need a look. A test should show that a headless watch stops at the replay's last step and reports any mismatch.